The fuzz target for the input/output log readers makes its own scratch folder with mkdtemp under /tmp and signals every failure with a bare std::abort(). A crash therefore says nothing about which property broke, so each finding has to be worked out from a stack trace. The folder is also never removed, and its location does not follow the other fuzz targets. I want each check to say in plain words what it expects. I want the scratch folder to be made and cleaned up the way the shared fuzz helpers do it, so this target behaves like its siblings.

The target now has a static lambda in folder() that calls mkdtemp on a "/tmp/log_reader_fuzz.XXXXXX" pattern and keeps the path for good. writeRaw aborts if open or write fails. After the records are appended, the test checks five things, each ending in std::abort(): the lenient read equals what was appended, openedLines equals appended.size(), the streaming callback sees the same records in the same order, streaming and lenient agree on damagedLines, and the strict reader either matches or throws InputOutputLogStoreError or InputOutputLogDecryptionError only when damagedLines is non-zero. All of these are sound. The problem is that a failure carries no label.

The shared fuzz_support header already has what I need. requireProperty(holds, property) calls brokenProperty with a description when a condition fails. TemporaryFolder(name) makes the folder through mkdtemp and, as its comment says, removes it when the run ends with no finding. It also prefers /dev/shm when that directory exists, which that comment says makes targets that sync their files run several times faster, and falls back to /tmp. So I will keep a static TemporaryFolder named "log_reader_fuzz" in folder() and return made.path(). I will not write a local cleanup or a local /dev/shm check. One helper keeps the folder policy in one place, and this target gets the speed-up for free.

Each abort becomes a requireProperty with the condition turned around to state what must hold. I have to read the negations carefully. "streamed >= appended.size() || !(record == …)" becomes "streamed < appended.size() && record == appended[streamed]". The strict branch becomes "damagedLines == 0 && strict == appended". The two catch branches become "damagedLines != 0". The comparisons stay exactly as they are. The two catch clauses stay separate and carry the same message, because both error types mean a damaged log was refused. The two failure paths in writeRaw also share one message, "the damage can be written", since the reason behind either is the same. The abort when the folder cannot be made goes through brokenProperty inside the helper.

As a check, the corpus should run with the same results as before. Corrupting one comparison on purpose should stop the run with the matching property text instead of a bare abort. The folder should be created under /dev/shm when that exists and be gone after a clean run.